Exporting the auxiliary journal, to a file or to PDF, first builds every row of the period in memory, and the PDF print keeps that whole copy until it has drawn the pages. On a large file over a long period this holds the entire journal at once for no reason. The export should give the rows out one at a time as they are read, and the PDF should be drawn from them as they come. The on-screen grid, line numbering, sub-totals, page breaks, totals box, "nothing to print" message and refused-period behaviour must stay exactly as they are.

Today showAuxiliaryJournal does everything in one pass. It checks the period, walks the entries ordered by journal, date, folio and line, and pushes each row into out.rows. When the journal changes it inserts a sub-total row. It then fills out.totals. The line counter restarts from the sub-total's position, taken as out.rows.size() - 1 right after that row is pushed. printAuxiliaryJournal takes a JournalPrint holding the finished rows, starts the job with rows.size() and hands everything to drawRows. So an export probably holds the full row list at least once, and the PDF lambda captures another copy.

I want the read loop to push each row into a ui::RowSink and return the totals. It should return std::nullopt when checkPeriod refuses, so callers no longer have to infer a refusal from an empty totals.debit label. showAuxiliaryJournal then becomes a thin wrapper that collects into out.rows and copies the totals. The grid keeps its current behaviour. Since I no longer own a vector, I keep a plain count of rows given to the sink. The sub-total's index is that count before incrementing, so `counter = int(rows++)` gives the same number as the old size()-minus-one. Each entry row must bump the count too, or the numbering of later journals drifts.

For the print, a wrapper that buffers rows and then calls drawRows would defeat the purpose, so I need an incremental printer with add and finish. It has to reproduce drawRows' break rule. A full page is closed only when another row arrives, so the totals box can sit under the last row rather than on an empty page. I set a pending-break flag after each row once the y position reaches pageY(24.0). On the next add I rule the table, start a new page, redraw the header and reset linesOnPage. I still need to confirm that drawRows does exactly ruleTable, newPage, header, in that order.

Starting the job is the awkward part. beginPrintJob takes a row count, and I no longer know it up front. I start it lazily on the first add with a count of 1. If finish comes without any row, I call beginPrintJob with 0 so it shows its usual "nothing to print" box, and I draw nothing. If the job fails to start, add and finish simply return. printAuxiliaryJournal then feeds its existing rows through this class, so the old entry point and the streaming one share one drawing path. drawAuxiliaryHeader still wants a JournalPrint. I build one with an empty row list, which JournalPrint probably holds by reference. That means the member noRows_ must be declared before print_ so it exists when print_ is built.

Elsewhere, the exporter's journal entry has to change to the sink form. It should append journalTotalRows after the rows, and report success through has_value. Its PDF path should check the period before any page is drawn. The general ledger probably gets the same list-and-wrap split for the same reason, so its callers also need a look.

Tests should pin down several things. showAuxiliaryJournal must give identical rows, numbering and totals across several journals, especially the first line number after a sub-total. A refused period must give nullopt with no sink calls. A journal with no entries must produce the nothing-to-print message and no job. A run just over one page must break at the same row as drawRows did, with the totals on the last page under the final row rather than alone on a new one.